Every device update currently walks the whole item tree: a block calls Update on every child, recursively, even when only one item deep in one branch has a mark. On large trees, a single write therefore costs a visit to every item, and each of those visits is logged even though it does nothing. Updates should only descend into branches that actually hold a marked item. Nothing else should change: transfers still waiting for their reply keep being visited, marks set mid-update are still honoured, newly added children are read, and a failing update loses no work.

Today VellBlock::Update runs its own worker update and then loops over Children() and calls Update on each one. It does this whether or not anything below has a mark. The visible cost is one log line per item per update, and the walk is proportional to the tree size rather than to the work. The cause is plain: a block has no way to know whether its subtree holds a marked item, so it has to ask everyone.

I could have each block ask every child whether its subtree has work before descending. That saves the Update calls but still touches the whole tree on every update. I'd rather propagate upward. When BaseVellItem gets a mark other than None, it tells its block through OnDescendantScheduled. The block sets a flag, and only if that flag was clear does it pass the news on to its own block, so the notifications stop at the first block that already knows. Update clears the flag at the start. It walks the children only while the flag is set, and only visits those whose HasScheduledWork is true. A block's HasScheduledWork is its own mark or its flag. Children of a kind other than BaseVellItem cannot tell me anything, so they are always updated. I'll cache the dynamic_cast per child in the children map rather than cast on every walk.

There are several edge cases. A transfer waiting for its reply keeps its mark after Update. So after each child's update I check HasWork again and set the flag if it is still true, and the next update comes back to it. A mark that one child's update sets on another child must still be carried out in the same update when the walk has not reached that child yet, as a full walk did. To handle this, I copy the children first (the copy also keeps the walk valid if an update changes the children) and ask each one for work only when its turn comes. A mark set on a child already passed re-sets the flag through OnDescendantScheduled and is handled on the next update. AddChild must set the flag, because the new subtree may carry marks nobody reported. The flag also starts true, so a fresh block is walked. If a child's update throws, as a network error does, the children after it were never reached. So I catch, set the flag, and rethrow.

Elsewhere, the children map now holds a small struct, so Children(), the Equals comparison and the role helper used in its messages need to go through `.item`. I'm renaming that helper to ChildRoleOf. BaseVellItem needs the virtual HasScheduledWork and OnDescendantScheduled, plus a protected TellParentScheduled. The header comments should describe the flag. As I understand it, the device lock that already guards the children also guards the flag.

The tests should pin all of this down through the BaseVellItem log lines, collecting the roles each update touched. On a tree of root, gain and a sub-block with two gains, the tests should check these behaviours:
- After the first read, only the root is logged.
- A marked grandchild walks root, sub and that grandchild, then goes quiet again.
- An unanswered read stays visited until it is answered.
- Cross-marks between gain and the sub's gain land in the same or the next update, depending on member order.
- A late-added child is read once.
- A failing first child leaves its sibling marked, and the next update clears both.